Yes-or-no questions from the mouse page still block. The light editor's custom-list prompts and the macro page's confirmations wait on a nested modal dialog. These should ask without waiting and carry on when the user answers, the way the rest of the app now does. Then no page depends on a blocking prompt anymore.

Today MouseView::askUser returns a bool straight from the host's blocking ask, and both the light editor's custom lists and the macro page hooks call it and act on the result inline. The host interface already has askLater, which hands the answer to a callback at once or later from the event loop. I want the blocking ask gone from the host, CMainWnd and the USB device, so every caller has to switch over. Keeping a blocking wrapper built on askLater isn't possible, since the answer may come later.

So askUser takes a callback and forwards to askLater. When there is no host it answers no at once, matching what the old code returned. The editor and macro hooks must accept a callback signature too, and their users need checking. The file chooser goes the same way through a shared chooseMacroFile. A test host should record the question and call back with its canned answer, pinning that the callback fires exactly once.